When a database backup or restore fails, the program only keeps a category and a Chinese message for the user. The real cause is thrown away: which file was involved, the system's or SQLite's own error text, the errno. Nothing about it gets logged, so a failed backup cannot be diagnosed afterwards. Backup and restore failures should carry the same detailed failure information used elsewhere in the project, so the GUI and the command-line tool can log it. The user text, which also says what was left untouched, and the exit codes should stay as they are.

Right now the header defines its own BackupFailure enum (FolderMissing, NoSpace, WriteFailed, SourceFailed, CheckFailed, BadBackup, Locked, Cancelled) and a BackupResult with an ok flag, that enum, and a message. Callers branch on the enum, and the command-line tool maps Locked to exit code 3 and everything else to 1. Nothing records the path or the underlying error, so the log has nothing to work with. The project already has a shared Failure type in common/Failure.h. I'll make BackupResult a Result<BackupDone> and keep the run's payload (message, path, safetyCopy, examinations, removed) in BackupDone, so a failed result holds both the Failure and the user's text.

The old enum values fold into the shared codes: Missing, DiskFull, Damaged, Locked, Failed, or the system's errno for writes and renames. A full disk or hitting the file size limit still has to come out as DiskFull. Cancelling no longer has its own code, so I add a cancelled flag to BackupDone. That lets the controller say "已取消" and skip logging, instead of treating a cancel as a real failure. Callers move to ok() and r->, and BackupController::Job needs an explicit initial BackupDone. The old local syncFolder goes in favour of the shared one, and its result is ignored on the cleanup path. Tests should check that Locked still exits with 3, that a full disk reports DiskFull, and that a cancelled run sets cancelled while ok() is false.